When the device has been silent for a while before a heat starts, and its clock's drift is not yet known, the heat's zero is put on the device clock by stretching the last offset seen across that silence. Any drift over the gap becomes an error in every passing time of the heat. Passings on such a clock should instead wait until the device's own times after the start show where the zero lies on its clock. They should then be counted from that point, and the log should say why they wait and where the start was placed.

Today MarkZero fixes the heat's zero in steady time, and a clock's offset must be known before its times count. Once a clock is known, its times are decided and taken straight away through TakeOnCurrent. The offset used at the zero is whatever the current clock implies there. If the latest time lay long before the zero, that offset is an extrapolation along a drift we have not measured. The trial checks this loosely with a tolerance that grows with drift times heat length plus quietBeforeZero, which hides the error rather than avoiding it.

I want the zero held open when the clock's drift is unknown and its latest time lies more than kZeroSureMs (500 ms) before the zero. While it is open, passings on that clock get vWaits with a new ForZero flag in the result. Their decisions collect in FZeroHeld instead of going out, and WaitingCount adds FZeroHeld.size() to a separate Undecided count, so callers still see them as pending. The state to remember is FZeroOpen, FZeroClock, FZeroAge (how long before the zero the latest time lay) and FZeroOffset (where that time put the offset).

Settling happens in TakeOnCurrent, which therefore needs the result. Each time on the current clock that arrives at or after the zero is a chance to settle. The device offset of every time is at most the true offset, because times only come late. So AcrossZero takes the highest offset at the zero that a pair of times, one before and one after, puts there along their drift. If that lands within kZeroAgreeMs (5 ms) of FZeroOffset, the old extrapolation was right and we settle there. Otherwise we wait until the times after the zero span min(FZeroAge, kZeroSettleMs) and some of them came on time. Then OffsetAcrossZero places the zero from those times and the ones before. SettleZero clears the flag, writes ZeroAt and ZeroClock into the result, and releases the held decisions.

"On time" needs care. A held serial line or a stalled program can deliver a batch of old times at once, and they all agree with each other. So OnTimeAfterZero only keeps a time whose offset agrees within kAgreeMs with a time from a different batch. AfterZero also skips times whose T falls below the highest seen so far, so out-of-order readings do not distort the pair. Times that arrive before the zero return early and never settle it. I considered just widening the extrapolation with a drift bound, but that only trades bias for slack. The device's own times after the start are the only direct evidence.

Elsewhere, the base decoder's Take has to apply ZeroAt. If ZeroClock is the base clock it moves FTimeBase and FBaseOffset; if it is another clock still in FBases, it moves that clock's entry. Report needs a distinct line for passings that wait for the zero, and ReportClock logs where the start was placed. The existing clock-reset test can move to the Pass helper so that it judges the final outcome of a passing rather than its first answer.

The trial's check should change with this. When no clock change happened since the zero, a counted time is right if it lies between the PC's heat time and the heat measured on the device's own clock, with only read slack of 40 plus the slowest read. The drift term stays only for heats that saw clock changes. Tests should cover three cases. A long quiet gap followed by agreeing times should settle at the old offset. A drifted clock should settle from on-time times after min(age, 3000 ms). A burst of held-back times in one batch must not settle the zero.